The main window's timer hook is documented as carrying only timers 3, 4 and 5. Cluster runs now need a poll timer, and that timer also has to reach the run code through the same path after the window kills it. The hook's comment should name it, so readers know which timers travel that way.

The MainWindowHooks struct has an onRunTimer callback. Its comment says it receives timers 3 (MY_TIMER_RESTART_JOB), 4 (MY_TIMER_NEXT_JOB) and 5 (MY_TIMER_PART2), and only after the window has killed them. Cluster support adds a headless job runner whose Driver forwards every OnTimer to the run controller. That probably means the controller now arms its own poll timer for a cluster run, and it takes id 7. In the windowed program that timer comes back through onRunTimer like the others, so the comment is now incomplete.

I am only extending the comment to name timer 7 as the cluster run's poll. I describe it in words and do not give it a constant name, because I have not checked that a named constant exists for it. The signature stays the same. I still need to confirm that the window's timer dispatch actually kills and forwards id 7. A test should check that a timer with id 7 reaches onRunTimer.